Several test sources don't build everywhere. Some tests name locals `near` and `far`, which clash with macros that Windows headers define. Some file-local helpers and constants have generic names that can collide with the same names elsewhere once sources share a translation unit. The tests should compile cleanly in those setups and still check exactly the same things.

The container, scene object, vehicle blocker and lighting pack tests declare boxes, probes and even a case array called `near` or `far`. On Windows those words are probably defined as empty macros by the system headers. A declaration like `const Box3F far(...)` then collapses into something the compiler rejects or misreads. Separately, the shape replicator test keeps `TerrainType` and `countPrinted` in an anonymous namespace. The polytope test has `UnitCube` and the vehicle test has `CameraWall`. Anonymous namespaces only isolate names per translation unit. If test files are merged, as in a unity build, or a header brings in a matching type or enum name, these generic names probably clash. That still needs a look per name.

I could `#undef` the macros instead, but that changes platform headers for everything included afterwards. Renaming the identifiers stays local to each test. I'll choose names that are more specific: `nearBox`/`farBox`, `farProbe`, `longRays`, `TerrainTypeBit`, `timesPrinted`, `OriginCube`, `ChaseCameraWall`. Every use has to follow, including the case-table entries and the range-for over the renamed array. Values, masks and expectations stay the same, so the existing assertions should pass unchanged once the build succeeds on the affected configuration.